When a kiosk show starts again after the X screen saver has already blanked the screen, the screen stays blank for the whole show. Starting the show should bring the picture back on its own, without anyone touching the input, and it should then stay awake.

On X11, setX11 in LinuxDisplayPower only calls XScreenSaverSuspend, suspending the saver when the show wants to stay awake. That stops the saver from coming on, but it does nothing about a saver that is already on. A show started on a blanked screen therefore stays dark for good. The test hides this: it calls x.reset() right after the first page completes, which plays the part of user input and un-blanks the screen before sampling starts. The fix is to also call XResetScreenSaver whenever we move into the awake state. It belongs inside the existing awake != m_suspended branch, before the XFlush, so it runs once per suspension and not on every call.

In the test, I drop x.reset(). After the saver has come on, the show starts, and once /one completes the test waits with process.waitFor until x.saverOn() is false. The twenty-second sampling loop, which spans four time-outs, then checks that the saver stays off, with no simulated input anywhere.